The screenshot/shooter tool no longer builds because the game object's state is now reached through an accessor rather than as a public member. The tool's inventory scans need updating so that it compiles again and still picks the same inventory slots.

This tool reads the inventory directly as game.state.inventory in two places. One is the Shooter helper firstBagSlotHolding, which walks slots 1 through INVENTORY_SLOTS and returns the first slot whose item's first two characters match the given kind digits, or 0 if none match. The other is in main, which double-clicks the first playergoods slot whose item is longer than two characters and whose two-character prefix sorts below "44". The game type probably exposes state only through a state() accessor now, so direct member access fails to compile.

The smallest fix is to call game.state() in both spots and leave the loop bounds, size checks and prefix comparisons exactly as they are. I keep the const reference to the item. That assumes state() returns a reference rather than a copy, and I need to check this, because a temporary would leave a dangling reference. Other call sites in the tool may use the old member too and need the same change. A rebuild plus one screenshot run that selects the same slots as before would confirm it.